An animated scroll on ScrollView still reports that its animation has ended even when something has already stopped it. That happens when a plain, non-animated content offset is set mid-animation, or when the user starts dragging. Only an animation that actually runs to completion should report its end, so delegates are not told about animations that were cut short.

Right now setContentOffset(offset, animated) applies the offset at once. Only on the animated path does it bump animationGeneration_ and schedule a delayed callback after kScrollAnimationDuration. That callback holds a weak reference and the generation it captured, so a later animated call already supersedes an earlier one. A non-animated call never touches the counter, and neither does beginDragging. So the pending callback still matches the current generation and fires its end report even though the animation has been interrupted.

The fix is to bump the counter in both places. In setContentOffset it should happen before the early return for the non-animated case, and the animated path can reuse that same value. In beginDragging, the finger landing should also bump it. I prefer this to adding a separate cancellation flag because the existing generation check in the callback already handles staleness. The test should start an animation, set an offset without animation, start another animation, drag, and advance well past the duration. It should then check that no extra "animation done" is logged.